When the XD parameter file writer gets an integer too large for its fixed field, the output breaks. Examples are the atom, kappa and scattering-factor counts on the USAGE line, the per-atom axis, atom, table and kappa indices, the kappa-set numbers and the scattering index in the fixed-hydrogen file. Fortran-style fixed integer fields either print asterisks or let adjacent numbers run together, and XD then cannot read the file. Every integer should be written in full and stay separated from its neighbour by whitespace. The layout should be unchanged for values that already fit.

Today `write_head`, `write_atom` and `write_tail` format integers with plain `i` descriptors: `i4` on the USAGE line, `2i3,3i5,2x,6i5` on each atom line, `i3` for each kappa set, and `i4` in the fixed-hydrogen record. With fixed-width integer output, a value wider than the field probably turns into a run of asterisks. In the atom line the `3i5` and `6i5` groups put no explicit gap between fields, so a five-digit value butts straight against the previous one. XD reads these records by whitespace-separated tokens, so either failure corrupts the file without any warning. Larger structures, with more atoms or many dummy atoms and kappa sets, are where this shows up.

I plan to switch these integer fields to the `j` descriptor, which I take to be the library's integer edit that widens the field instead of overflowing. That behaviour needs confirming in the formatting code, and if `j` does not exist yet it has to be added there. For the atom line, width alone is not enough. Once a field can grow, only an explicit separator guarantees whitespace between values, so I am rewriting `3i5` and `6i5` as `3(1x,j4)` and `6(1x,j4)`. For values that fit in four characters this gives exactly the same five columns as before, so normal files stay byte-identical. I am not padding widths or switching to list-directed output, since either would change the layout of every existing file.

There are edge cases. `2j3` right after the label and the `j3` kappa index in `write_tail` still have no explicit separator. A three-digit value fills the field and sits flush against the label or the preceding field, or at the start of the line for the kappa index. That is the same as before, but I should check whether XD tolerates it or whether those fields need a `1x` as well. Negative values take up a column for the sign, so a negative four-digit number under `1x,j4` grows by one column rather than overflowing.

Tests should cover three things. Typical values must produce output identical to the current format, including the fixed-hydrogen file. An atom index or count of five or more digits must be written in full, with a space before it. No asterisks may appear anywhere in the USAGE, atom or kappa records.